Today a line's encoding can only be settled by handing its complete bytes to the UTF-8 check in one call, and a line can only be decoded whole. The phrase reader needs to take long lines in pieces: it should be able to judge UTF-8 validity across chunks as the bytes arrive, and decode just the leading part of a line without splitting a multi-byte character at the cut. Results for complete lines must not change. Because every line passes through this scanning, the pure-ASCII path should also get faster.

Right now isValidUtf8 is one loop over a buffer it assumes is complete. It skips ASCII with asciiRun, reads a lead byte, picks a length and the allowed range for the first continuation byte (0xA0 after E0, up to 0x9F after ED, 0x90 after F0, up to 0x8F after F4), and looks ahead up to three bytes. Once a sequence straddles the end, it answers false at once. decodeLine then picks decodeUtf8 or decodeWindows1252 from that answer. None of this works when the line comes in pieces, because a chunk edge can split a perfectly good character.

My plan is to turn the check into a small state machine, Utf8Validator. feed() takes any slice of bytes and keeps four pieces of state between calls. pending_ counts the continuation bytes still owed. low_ and high_ give the range the next one must fall in. broken_ becomes true the moment anything is wrong. Once a lead byte is accepted, the following continuation bytes are checked one per step, even when they arrive in a later call. After each continuation I reset the range to 0x80–0xBF, so the tight bound only ever applies to the first one. This replaces the old j-loop and its isContinuation test. The loop stops early once broken_ is set. isValidUtf8 turns into a thin wrapper that feeds everything once and asks valid(). valid() still needs a look: it must also answer false when pending_ is above zero, or a cut-off sequence at the very end would pass. The fresh state also has to start with low_ at 0x80 and high_ at 0xBF.

One could instead keep the old function and re-check a growing buffer, or carry the last few bytes over by hand. Both mean scanning bytes again and spreading a tricky boundary rule into the reader. Keeping the state inside the validator makes chunk edges invisible to it.

On the decode side I am adding decodeLinePrefix(bytes, n, utf8, out). In Windows-1252 every byte stands alone, so nothing is trimmed. For UTF-8 I step back over at most three trailing continuation bytes to find the last lead. If that lead's sequenceLength goes past n, I decode only up to just before it. ASCII has length 1 and is never cut, and a run of at most three bytes made only of continuation bytes leaves lead at 0 and is left as is. decodeLine becomes decodeLinePrefix on the whole line with its full validity. A valid complete line has no partial tail, so its output stays the same as before.

For speed, asciiRun first moves 32 bytes at a time by OR-ing four 64-bit words against the high-bit mask. It falls back to the 8-byte loop to finish and to find the exact stopping point.

Tests should check that feeding a sample in every possible two-way split, and byte by byte, always gives the same answer as one call. That sample needs to include the E0, ED, F0 and F4 edge cases, so the tight range is shown to survive a chunk edge. A line ending partway through a sequence must count as invalid. decodeLinePrefix should drop a 2-, 3- or 4-byte character cut after each possible byte and keep it once complete. ASCII runs of 31, 32 and 33 bytes should be tried with a high byte placed at each position.